MpvPlayer mixes two naming styles. Its public accessors and signals use lowerCamelCase (isPaused, position, stats, playbackChanged), while the rest of its API uses PascalCase (Load, RendererName, DrawnArea). Its members also use an m_ prefix beside trailing-underscore ones such as lateSerial_. The class should follow one convention, PascalCase methods and signals with trailing-underscore members, and every caller should follow along.

The player header already has mixed styles. Load, Play, SetController, RendererName and DrawnArea are PascalCase, but the playback accessors and signals are not, and lateSerial_ sits among m_-prefixed fields. The accessors and signals become Position, Duration, IsPaused, IsAtEnd, Volume, IsMuted, IsAvailable, PositionChanged, PlaybackChanged, LoadChanged and LateLoadSettled, and the fields become position_, mpv_ and so on. One accessor needs more thought. Plain "Stats" can't be its name because it would clash with the nested Stats type it returns, so I call it FrameStats.

This is a rename across call sites, and the compiler catches every miss except string-based ones. Signals passed as member-function pointers, as in the connect call in the bench hooks' QuitAtEnd, still fail to compile if they are not renamed. Any string-based SIGNAL() connection or QML binding would fail only at run time, though, so I need to search for those. In this bench file, the stats dump and the end-of-playback quit only need their calls updated, and the output keys stay the same. The playback and late-source tests also switch to the new names. No new test is needed: the existing tests cover the behaviour, and a clean build shows the rename is complete.